The sources no longer match the project's formatting style. Hand-wrapped lines, pointer declarations and include order differ from what the formatter produces, so any formatting check or formatter run shows noise. I want the tree formatted cleanly, with no change in behaviour.

In `XmlDocument::LoadBytes` the loop that counts tags before the tree is built declares two pointers in one statement. It is written as `const char* p = ..., *end` and split over three lines. The formatter, configured for left pointer alignment, writes a multi-declarator statement as `const char *p, *end`. That form also reads less misleadingly, since the star binds to each name. The formatter also joins the `memchr` condition and the `++p` increment onto one line. I am applying the formatter's output as it is rather than hand-tuning it, so later runs leave the file alone.

The loop itself stays the same. It still scans for '<' with `memchr` up to `end`, increments `tags`, and on exceeding `kMaxTags` resets `doc_` and returns the same message. The same pass reflows other files: the include order in a test, wrapped `execl` and `waitpid` calls, and the one-line `case` returns in `CompareStateText`. Nothing needs a new test. The existing tag-limit and parsing tests should pass untouched, and a formatter dry run should report no differences.